When the reply to a start reading of the pressures arrives cut short, the run today still takes its first point from whatever port words the reply happens to hold. If the supply is cut off, both ports start normally. If the reply is cut between the port words, port 1 starts from its word. A truncated reply should count as no answer at all, so neither port gets a first point from it, nor from a pressure left by an earlier read. Both ports' channels should then behave as they do when the reply holds no data.

The table-driven test in FirstPointOfARunTest lists, for each way a start reading can be lost, which channels get no first point and which derived channels follow. Today the SupplyCutOff case expects nothing missing, on the reasoning that the run needs only the port words. The Port2CutOff case expects only Port2, PvPPort2 and Port2vCmd to lack a first point, so port 1 still starts from its intact word. That treats a partial reply as partly trustworthy. I want a short reply treated like PressuresCutShort, the no-data reply, so that it yields nothing. Salvaging the intact leading words is possible, but a reply that stops early is a failed transaction, and mixing its words with stale ones is exactly what the existing comment warns against.

So both truncation cases now expect Port1 and Port2 missing, along with PvPPort1, PvPPort2, Port1vCmd and Port2vCmd, the same as the no-data case. The reading code that decodes the pressure reply probably has to reject the whole reply when its length falls short, rather than unpacking whatever words are present. I also need to check that it doesn't fall back to values from an earlier read. The relay command and position cases stay as they are.